Some robots, binkterm-php ("AreaFix reply", "FileFix reply") and TickFix ("Area Manager Response"), answer a whole request in one message. Their area lists sit among the status lines. Today those lists are lost. Their area names are also read as report lines. The list commands in such a request then go unanswered, and the report is muddied. The lists should be recognised and their areas counted.

Today MakeRobotAnswer classifies the whole message as a list or not. If it is not a list, it splits the body at ListHeadAt into report and carried. Everything before the head goes into ReportLines, unless the subject mentions help. A one-message answer from these robots has no single list head. Its lists sit inline, so their area lines end up as report lines. Nothing records which list kinds the answer contains. In LinesSpokenOf, a list command only counts as spoken when the whole answer is classified as that list kind.

I want RobotAnswer to carry the inline lists it finds. Each list has a kind, its areas, and the first and end bounds of its lines among the report lines. I erase those spans from the report, from last to first so the earlier offsets stay valid. Then ReportLines reads the status lines alone. The struct grows a field, so the aggregate initialiser in MakeRobotAnswer needs one more brace. Also, ClassifyAreaList has to stop treating these exact subjects as lists; comparing the whole subject keeps htick's "Filefix reply: list request" a list. Tests should cover these cases:
- a TickFix answer whose list command is satisfied by an inline list;
- its area names staying out of the report;
- a help subject still reporting nothing.